The tests script the editor's modal prompts (message boxes, confirmations, file choosers) through two separate test doubles. The library layer has one, and the graphics/controls layer has another. The two have different names, namespaces and ways of queueing answers, so a test that crosses layers has to pick one. Any fix to scripted-answer behaviour has to be made twice. We want a single scripted modal double that every test layer uses, the fuzz harness included. The editor transfer tests here should move to it and keep exactly the same expectations about confirmations, file prompts and recorded messages.

This test file drives a HeadlessEditor against a VirtualPedal through a Link. It answers the editor's modal questions with a `lib::QueuedModalServices`. The fixtures hold one as a member, and the Identity test builds one per pedal version. The tests call `QueueAnswer` for the import and factory-reset confirmations and `QueueFile` for the file chooser. They read back `Messages()` and `FilePrompts()`, and the `Saw` helper scans `Messages()` for a given text.

The need is duplication. The controls layer already has its own scripted double, which records every request and answers from a queue. That double is now becoming the shared test double in the `zorel::test` namespace under tests/support. Once it lives there, the library-layer queue is redundant, and this file should use the shared one like the library, app-host, surface and fuzz tests. I could keep `QueuedModalServices` as a thin alias, but then the two answer queues would stay distinct in behaviour. The point is one set of defaults and one recording format.

The mechanical parts are a few. I include the support header, and I change `Saw` to take the new type. The three member and local declarations switch over, and each `QueueAnswer` becomes `QueueMessageAnswer`. Message answers and menu or text answers get separate queues in the shared double, which is why the name is more specific. I construct the double with `MessageBoxResult::kOK`. Its comment says an unanswered confirmation falls back to a default confirmation that is Cancel unless changed. The constructor argument is probably that default, so I need to check that kOK matches how `QueuedModalServices` answered an empty queue. Otherwise the Identity test, which queues nothing, could change behaviour. `QueueFile`, `FilePrompts()` and `Messages()` keep their names in the shared double, which the other converted tests also rely on.

The edge cases sit in the confirmation-order tests. In ImportNeedsConfirmation, a queued Cancel must still stop the import before any file prompt, so `FilePrompts()` stays empty and `mImporting` stays false. In FactoryResetAsksFirst, a Cancel must send nothing, and the following OK must reach the pedal. In ExportThenImportRestoresThePedal, the message answer is consumed by the confirmation and the queued file by the chooser. The two queues must not interfere there. If an unqueued message box now produced a different answer, the Identity test's check that the unsupported-version message is recorded could change.

No new assertions are needed. The existing tests already pin the behaviour: confirmations come before file prompts, Cancel leaves nothing sent, and recorded message texts are visible through `Saw`. They should pass unchanged on the shared double, and that is the check that the switch preserves behaviour.